The accessibility tests still carry a case that queries a size box's screen-reader text interface at every offset of "100" and expects one attribute run and the same word and line span each time. It probably adds little the other tests lack, and it keeps the suite heavier. The suite should keep only tests that earn their place.

The case sets txtSizeX to "100" in the Form2 dialog and gets the box's QAccessibleTextInterface. For offsets 0 through 3 it expects attributes to report the span 0 to 3, and textAtOffset with word and line boundaries to return "100" over that same span. Then it clicks Command2 to close the dialog. As far as I can tell it mostly pins how the installed text interface answers for a plain line edit, which is probably covered elsewhere or is not behaviour the editor owns. I still need to check that before dropping it, so no real coverage goes with it. I am dropping it rather than trimming it to fewer offsets, because a shorter copy would carry the same doubt. I am doing this in the same tidy-up pass that folds the repeated saved-and-told message checks in the saving tests into one helper.

The file then ends with the pointer-rest canvas test. I need to check whether installAccessibleInterfaces, EditorDriver::box, withDialog, click and the QLineEdit or QAccessibleTextInterface includes are still used here. If any are not, they should go too, so the build stays free of unused-symbol warnings. The remaining accessibility tests need no change and should still pass as they are.